A calibration fitted from three or more reference points produces a pixel-to-value map that can be turned and sheared, but the picture only keeps a frame built from its four edge values. The fitted map is therefore lost. Positions read off a rotated or skewed scan come out wrong. The picture should keep the fitted map and use it in both directions, pixel to value and value to pixel, while still reporting its edges. The map should also survive a new picture being set and undo/redo. A map that cannot be inverted must be refused, leaving the plain edge frame in place.

Today UserCoordinates is built from EdgeValues and the picture size alone. DrawnPicture::SetScale, SetPicture and the undo history's State/Step hold and restore only the edges, so a fit's pixelToValue transform has nowhere to live. I'll let UserCoordinates take an optional pixel-to-user QTransform alongside the edges. It should report that map through Fitted() and keep returning the original Edges(), so existing readers of the edges don't change. The obvious alternative is to reduce the fit to new edge values, but that can't express rotation or shear, so the map itself has to be stored. If the transform isn't invertible, ToPixel has nothing to work with. In that case the object should drop it, report not fitted, and fall back to the edges' frame.

Around it, DrawnPicture needs a SetFittedScale, and SetPicture must carry an existing fitted map over rather than rebuilding from edges only. The undo history should store whole coordinates and compare edges plus fitted map, not picture size, since the size belongs to the picture state. On apply it should pick SetFittedScale or SetScale accordingly. The fuzz test should feed a sheared map and serialise it. This test fits three ticks on a scanned axis and checks ToUser recovers (30, 40). It also checks that ToPixel maps back to the scanned pixel's x coordinate and that the edges are kept. A degenerate map must leave Fitted() empty, and ToUser at the origin must give the left/top edge.